The game server's command line is parsed by a hand-written loop, and its --help text is a separate hand-typed block. Some defaults in that text are typed as literals (the host, turns, turn timeout and client count), so they can quietly go stale when a default changes. Each option should be declared once, with its name, value, check and help, and --help should be built from those declarations and the real defaults. "--name value" and "--name=value" must keep working, and the error messages for unknown options, bad values and missing values should read as they do today.

Today ParseOptions walks the arguments itself. It splits "--name=value" at the first '=', recognises --help, -h, --version, --quiet and --turn-stats only when no inline value is given, looks other names up in the ValueOptions table, takes the next word as the value when none was inlined, and calls the row's store function. PrintUsage is a separate string. Only the port, the player limit and its default come from code there; "127.0.0.1", "(default 100)", "(default 60)" and "(default 1024)" are literals that nothing ties to CoreOptions or NetConfig. The turn-timeout limit is also a local constant of 86400, apart from the protocol header.

I want each row of the table to carry everything about its option: its name, a placeholder for the value (IPV4, N, SECONDS, FILE), the text of what it expects, its help line, and its store. The help lines read their defaults from a default-constructed CoreOptions and NetConfig, so the numbers cannot drift. The turn-timeout bound comes from protocol::kMaxTurnTimeoutS and its local copy goes away. The match tool and the load tester are moving to CLI11 at the same time. So I declare the rows to CLI11 too, instead of writing a third hand-rolled parser or keeping a usage string beside the table. The pieces those tools share (UsageFormatter, AddStrictFlag, ArgumentsForCli11, OptionRefusal) live in server/usage.h. PrintUsage then becomes the help of the same app that parses, built with throwaway options.

The messages are the subtle part, because CLI11 words its own errors differently. Each row's store, wrapped in add_option_function, throws OptionRefusal with the old "bad value for NAME: 'TEXT' (expected …)" text. ParseOptions catches that refusal and passes its text on unchanged. allow_extras keeps CLI11 from refusing unknown words itself. After parsing I report the first leftover as "unknown option: …", which also covers stray positional words as before. When the last option has no value, CLI11 raises ArgumentMismatch. I rebuild "NAME needs a value: EXPECTS" from args.back() and the table, and leave off the expectation if the lookup fails.

Then the edge cases. An option given twice must still end with its last value, as the old loop did, so I set the TakeLast policy. A flag given a value, like "--quiet=1", was an unknown option before. AddStrictFlag gets a refusal that formats "unknown option: --quiet=1" so that stays true. --help and -h map to CallForHelp and return kHelp. --version now only sets a boolean, checked after the parse, so it wins only when the rest of the line parses. Before, it returned at once and ignored later words. I accept that. The seed row still sets seed_given only when the number reads. The --log row still refuses an empty name.

The captured lambdas hold references to the table row and to options. The table is a function-local static, so those references outlive the app. options outlives the app too, because the app lives only for the call. The help column layout now belongs to UsageFormatter, so I still need to check that its output keeps the old two-column look, including the two-line --turn-stats text.

Tests should pin down several things. Both "--port 0" and "--port=0" store the value. A repeated option keeps its last value. A bad value gives exactly the old "bad value" message. A trailing "--max-turns" gives "--max-turns needs a value: a number from 1 to 1000000". "--quiet=1" and a stray word both give "unknown option: …". -h returns kHelp and --version returns kVersion. PrintUsage lists every option with defaults that match CoreOptions and NetConfig.